Drawing the flight graph has side effects today. The one drawing call also places the cursors the first time there is data, recomputes the derived curves while live capture runs, and writes the cursor sample indices into the flight that the cuts, reports and thrust-curve export read. That makes it hard to tell what state a flight is in, or to draw without changing anything. Drawing should only draw, from a const flight and view. Updating state should be a separate, explicit step that every caller (window, print preview, printing, the command-line renderer, benchmarks) runs for its own page before drawing.

Right now DrawGraph takes a mutable FlightRecord and GraphViewState and does four jobs. The first time there is data, it puts the cursors at a third and two thirds of the plot width. While m_bTelemetryRunning is set, it rebuilds the derived arrays, which LiveCaptureRecomputesBeforeDrawing relies on. It turns m_xCursor1 and m_xCursor2 into m_nCursor1 and m_nCursor2. Only after all that does it emit canvas calls. The header comment says as much, so the side effects are intended, but they are buried inside something named like a pure render.

I want to split this into two calls. PrepareGraph(flight, view, page) keeps all the state work: cursor placement, the live recompute, and the index lookup for the page's layout. DrawGraph then takes a const FlightRecord and a const GraphViewState and only draws. I thought about keeping DrawGraph as a wrapper that prepares and then draws. That would keep the hidden mutation under the old name, which is exactly the problem. I would rather every caller visibly do both steps.

The cursor indices depend on the layout. On screen, L is 35. On a printed page, the plot is inset by the 10 mm margin converted to view units, so the same x positions can land on different samples. Each path therefore has to prepare with its own GraphPage, not reuse whatever the window last computed. A test should pin this down. Render the same flight to SVG at 800 by 600 and expect m_xCursor1 of 290 and samples 134 and 267. Then render a PDF with a fresh view state and expect 302, with samples 133 and 266.

The edge cases stay where they are now, inside preparation. A single sample sets no cursor. A cursor left of the data selects sample 1, never 0. A cursor right of the data keeps the old index. An index left over from a longer flight is pulled back onto the data, so 9999 on a ten-sample flight gives 9. Arrays shorter than the sample list must still not be overrun. None of this logic changes, only where it lives. So the existing DrawGraph tests should keep their expectations. I will route them through a small local helper that prepares and then draws, the same way a real caller does.

Other places need updating too. The Qt paint paths for screen, print, PNG, SVG and PDF each have to call both functions, and the benchmarks must prepare before drawing. GraphPage, the frame layout, the pens and font height, and PageMapping with MapClientToPage are plotting concerns rather than drawing ones. I will probably move them into their own plot headers, since preparation needs the page geometry without the canvas. The draw_graph header will include plot_frame and plot_style, and the Qt paint header will include page_mapping. The page-mapping test moves along with that code, and I still need to find where that test ends up. I also need to check any other caller of DrawGraph for a non-const flight or view that now needs a PrepareGraph call first.

The tests should establish three things. Drawing alone changes neither the flight nor the view. After preparation, the existing results still hold. Each rendering path stores the cursor samples of its own layout.